Several places build "STOK_NO IN (...)" clauses by hand. Each one loops to make :S0, :S1… placeholders and bind values, and the copies differ slightly in how they name the parameters. The clause building should be shared so that every query binds its stock numbers the same way.

In stokKosulu, the helper in this file builds the IN list itself. For each index it appends ":S%1" to a string list and inserts "S%1" with the stock number into Params, then joins the list with commas. Near-identical loops exist in MaliyetFiyati::ortalamalar, IskontoKurallari::ozelleriOku and two places in TicariBelge. Some of those copies number the parameters from p.size() or yer.size() rather than a loop index. That difference matters where Params already holds something, such as the cari code under "K". I want one helper in db that takes a list of doubles and a Params, binds the values and returns the placeholder text. stokKosulu then becomes a one-line wrapper around it.

The callers that skip stock numbers already cached first have to collect them into a separate list. The TicariBelge callers should build Params before calling the helper. The empty-list guards stay with each caller, because the helper would otherwise produce "IN ()".

A test should pin down two things. First, placeholder names and bound values should match position by position. Second, existing entries in Params, like "K", should neither be overwritten nor collide with the new names.